When readings arrive in a flood, thousands a second, the level bar gauge schedules a repaint and reformats its reading text on every one. It also schedules a repaint when an identical reading or colour arrives. The gauge should paint at most once per display frame however fast readings come, and it should still show the latest state.

Today every setter in CLevelBar calls update() directly. SetValue even calls it when sameAsShown says nothing changed, and it calls formatText() for each new reading. SetUnits reformats eagerly, and SetBarColor and SetBkColor repaint even when the colour is unchanged. With a flood of readings, most of that formatting is thrown away, because only the last text is ever painted or read. I'll give the widget a FramePacer member, repaint_, wrapping update(), and have every setter request through it instead. An unchanged reading or colour will request nothing at all. Text becomes lazy: setters only mark textStale_, and valueText() formats on demand. That means formatText() has to be const, with text_ and textStale_ mutable. The header comment should say the gauge paints at most once a frame.

Paint and accessibility reads both go through valueText(), so a stale flag can't leak old text. The alarm dialog and message list move to the same pacer, so I should check that they stay consistent with it. Tests should pin down several things. Many SetValue calls within one frame yield a single paint. valueText() reflects the last reading and the current units. A units change while not showing a reading doesn't disturb anything. Repeating an identical value or colour requests no repaint.